The open and save dialogs are moving onto the builder's own drives, so a user can type a file name instead of picking one. A typed name may be relative to the current folder, start with a backslash, name a drive, use forward slashes, or contain "." and "..". It must resolve to one whole Windows-form path on the builder's drives.

This helper file already has normal_folder, drive_root and child_path, but nothing that turns free text from the file dialog's name field into a whole path against the folder being shown. QDir::cleanPath is the obvious tool, but it works on host separators and knows nothing of drive letters. So I want a small Windows-form resolver, typed_path(folder, typed). It turns "/" into "\". A second character of ":" takes the drive from the text, so "D:bar" means "D:\bar". A leading "\" takes the current folder's drive. Anything else is joined onto the folder. Then I walk the names after "X:\", skipping empty ones and ".", and drop one for each "..". A ".." at the root stays at the root.

Splitting with SkipEmptyParts also absorbs doubled separators, such as joining onto a root folder like "C:\". I finish through normal_folder so the result has the same form as every other folder here. The file dialog and QtCommonDialog's start-folder logic then need to call it. Tests should pin down a climb past the root, forward slashes, a drive-qualified name, a backslash-rooted name, "." segments, and plain relative names.